When one racer reports out of phase with the others, the server holds their state back for the full relay wait. It is counting active racers who have already reported for this cycle and will not report again until the next one. That adds a few milliseconds of needless latency to every relay for that rider. The batch should wait only for racers whose next state is actually due, and should go out at once otherwise. To check that this works in practice, the server should also report at shutdown how many relay batches went out complete and how many went out on the timer.

Right now `on_state` flushes the batch once `s->batch.size()` reaches `active_racers`. That function counts every client that is racing, has a record, and sent a STATE within `kActiveRacer` (half a second). The count ignores where a racer is in its own cycle. Say Alice reports and her entry is flushed, and then Bob and Carl report half a cycle later. Alice still counts as active, so their batch never reaches the count and sits until `server_tick` sends it after `kServerRelayWait`. A lone out-of-phase rider always pays that wait.

The fix is to ask a different question: is there still a racer whose state for this cycle is to come? I'll replace the count with a predicate, `batch_awaits`. It returns true only for a racer that is racing, has a record, is not already in the batch, and last reported more than three quarters of a cycle ago but less than `kActiveRacer` ago. The three-quarter mark becomes `kCycleDue`, computed from `kServerTicksPerSecond` and the 4-tick cycle. It leaves slack for jitter: a racer just short of a full cycle since its last report is still awaited. A racer that reported recently is treated as riding its own phase, and its entries get their own batches. Checking `in_batch` directly also stops an entry from being counted twice. The sender is marked `in_batch` before the check, so it never waits on itself.

For visibility I'll add two counters to `RaceServer`: `batches_complete`, bumped when `on_state` flushes, and `batches_waited`, bumped when `server_tick` flushes on the timer. The stop message in main will print them next to the datagram counts. The unused `dropped` field goes.

The relay test has to follow the new rule. Bob and Carl now report one full cycle after Alice, so the batch waits for her. Half a cycle later Bob reports alone and must be relayed at once. A cycle after that, a lone report whose companions are due must still wait until the short timer fires. The twenty-one-entry split test also changes. On the first cycle the other riders have no record yet, so nobody is awaited and entries go out separately. The test therefore needs a second cycle, once every rider is known, before the thirty entries arrive as one batch that the server then splits.